The simulator has the program's window names built in: it maps the designs "KQ_REZ_MAIN" and "KQ_REZ_ABOUT" to "main" and "about", and it logs captions only for "main". Whoever drives the simulator should instead say what each window design is called and whether its caption is output. That keeps the platform layer free of program knowledge and lets tests use their own windows.

At present short_name turns a window's design name into the name used in the log, with the program's two resource names built in. SimPeer saves that name and logs captions only when it equals "main". The UI tests build a plain SimPlatform and depend on that built-in mapping. Since the simulator will now accept a naming for each design, with a flag that says whether the caption is logged, the UI test fixture has to register both windows before any window is built. MainWindow is a member built from sim, and sim is declared first, so registering in the simulator's constructor is early enough.

I use a small ProgramSim subclass, not a setup step in the UiTest constructor. A constructor body would run too late, because main already exists by then. The names come from main_window_design() and about_dialog_design(), so a renamed resource cannot quietly break the tests. The tests should still see "caption" lines for main only and "set"/"click" lines named about.x or main.x, as before.